Our CSV fuzz target pushes arbitrary bytes through the number readers, the hex blocks and the field codec. It never touches the new text-encoding code, which decides whether a file is UTF-8 or Shift-JIS and converts UTF-8 to code page 932. Spreadsheet saves now go through that path, so hostile input should exercise it too. The fuzzer should check that detection gives the same answer whether the text arrives whole or byte by byte. It should also check that conversion of text judged UTF-8 never reports it invalid and never grows the output.

Today the fuzzer's entry point builds a string from the input and calls checkNumbers, then parses rows. Nothing in it reaches the EncodingDetector or the ShiftJisFromUtf8 reader. I'll add a checkEncoding step alongside checkNumbers. Detection is streaming, so the natural invariant is chunking independence. I feed one detector the whole text, and another one byte at a time until add signals it has decided. Then I require both to report the same encoding. That catches state lost at a character split across calls, such as a multibyte sequence cut at a chunk edge.

For conversion I drive the reader through its source callback, handing out at most 5 bytes per call. That puts UTF-8 sequences across refills. I read into a 16-byte buffer so output boundaries fall mid-character too. Two properties hold regardless of content. First, the total output is no longer than the input, because every UTF-8 character of two or more bytes maps to at most two bytes of code page 932. Second, if the detector called the text UTF-8, the converter must not mark it invalid. I deliberately don't require the converse, or anything about unmappable characters, since invalid may also cover those. I need to check that, and check what detection means for input that is only ASCII or empty. The loop stops on nullopt or a zero read, so an error return ends it cleanly.